When the adware scanner works out where its signature file lives, it makes the product data folder with a plain path-based mkpath. That follows any link on the way, and the log gives no reason when creation fails. The folder should be reached and made the same careful way other folders in the product now are, and a failure should be logged with its cause.

Today defaultSignatureFilePath expands the ProductData folder path. If QFileInfo says it is not a directory, it calls QDir().mkpath, and on failure it logs only "could not create folder: <path>". mkpath resolves every link along the path and gives no reason back. Several other places (Utility::ensureFolderPathExists, the logger's makeFolderPath, SafeFileWrite, the cache's openOwnFolder) are moving to FolderChain. It walks one name at a time, refuses other people's links and fills in a reason string. I want this path to behave the same way.

I'll call FolderChain::open(folder, true, &why) to create it, wrap the result in FileDescriptor so it gets closed right away, and check valid(). On failure I log the folder and the why text. The function still returns folder plus the signature file name either way, as it does now. A failed folder shows up later when the file is read or written. I need the two platform includes.

A test should cover two cases: a ProductData path with a foreign link on the way gets logged with the refusal reason, and a missing folder gets created.